Under a high-contrast system scheme, the test that saves each window as a screenshot to the RADOVEZU_SCREENSHOTS folder grabs the whole screen. It waits for the window system to show the frame, which under Wine can take a long time. The result is slow, depends on what else is on screen, and can fail outright. Each saved image should be just that window, rendered reliably, and the test should not depend on the display.

Right now, when RADOVEZU_SCREENSHOTS names a folder, systemSchemeReads waits up to 30000 ms in QTest::qWaitForWindowExposed for the form's window and then calls settle(). After that it takes form->screen()->grabWindow(0), which captures the entire screen rather than our window. The picture therefore depends on the window manager's timing, on where the window happens to land, and on whatever else is on the display. Under Wine the frame can show up late, and that is the reason for the long wait. I want each file to hold the window itself.

QWidget::grab() on form->window() renders the widget tree straight into a pixmap. It needs no exposure, no wait and no screen. That means both the wait and settle() can go at this point, and QScreen is no longer needed as an include. The trade-off is that grab() paints what Qt draws, not what the window system composites. That is fine here, because the point is to see how our widgets read under the system scheme. I am updating the comment to say each window is saved in its frame. The faint-text check still runs on faintTexts(form), which is computed before the grab, so it is unaffected.